The random-play test over the real window no longer fits the reorganised window code. The control table now lives outside the `ui` namespace, and the layout header has moved. The window no longer hands out the game it plays, and the fixture holds the window differently. The test also keeps its own fixed list of which controls a player can click, which can drift from the table. The test should build against the new arrangement and read game state from where the rules now live. Its idea of clickable controls should come from the control table, so this long seeded check keeps testing what the window really offers.

Today the test includes `Layout.h` and sizes the random click area with `ui::clientWidth` and `ui::clientHeight`. It reaches the window through `w.w.get()`, so the fixture must currently hold the window in a smart pointer. It reads game state with `w->game()` inside the player and with `w.game()` in the test body. Which controls a player may click is a fixed array, `clickableKinds`, of eight `Control` values: the two stick kinds, the four drawn-stick pictures, and the two command buttons.

The window code has been split up. The control table and its rows are shared through `ControlTable.h` and are no longer under `ui`. Looks and client size come from `window/Looks.h`. The window no longer owns the rules. The fixture now exposes them as `rules` and holds the window as a plain pointer, probably owned by a session object. So every `w.w.get()` becomes `w.w`, the client size loses its `ui::` prefix, and each game read has to go somewhere else.

For the game, I give `Player` a `game()` accessor that returns `w.rules`. The test body then asks `player.game()` where it used to ask `w.game()`, covering the sound-switch snapshot, the fresh-game check after Start, and the rule checker's input. The player's own drawable filter reads `w.rules.state().drawsLeft` directly. That leaves two names for the state rather than a single route to it.

For the clickable set, I could keep a fixed list and just re-qualify the names, since that is the smallest edit. But it would stay a second copy of knowledge the table already has, and nothing would notice when it falls out of step. Instead I walk `controlTable()` and keep the rows whose kind takes clicks, via `takesClicks(row.kind)`. For each such row I add every index under `controlCount(row.id)` whose widget is visible on the surface and enabled. I still need to check that this predicate yields the same eight kinds as before. If it admitted labels or lines, or dropped a drawn stick, the player would quietly aim at different things. The table now holds a menu-item row with no areas on the board, and `widgetFor` makes no widget for it. It must either fail `takesClicks` or count zero, or `w->control` would return null and the visibility test would dereference it. I want to look at `takesClicks` and `controlCount` for that row.

There is one side effect I should state plainly. Targets are now gathered in table order instead of the old array's order, and the pick is `from[moves() % from.size()]`. So a given seed probably no longer replays the same move stream it did before, and any seed saved from an earlier failure may not reproduce. The other window uses stay as they are apart from the pointer form: Wayland activation through `qWaitForWindowExposed` and `setActiveWindow`, mapping surface points to the window for clicks and drags, and the stray-key fallback target when nothing has focus.

What the run must still pin down is unchanged. The rule checker finds no faults after every step. Start always leaves round 1 with zero points and ten draws in each group, and the sound switch always flips `soundOff`. I would also want the clickable set to be non-empty on the opening screen. A quick check comparing the kinds chosen from the table against the former eight would catch the table and the test disagreeing later.